The History tab on the right-hand side is still empty, so users cannot see the undo steps recorded for the active image. A list of those steps should appear there, with the same look and feel as the Versions list beside it: the same background, the same dimmed drawing when no image is open, the same small glyph buttons in a bar underneath, and translated captions. The Versions panel must look and behave exactly as it does today, and the two panels should not drift apart in appearance over time.

Right now the versions panel builds everything by hand in its constructor. It makes a zero-margin, zero-spacing vertical layout on the page. It configures `lbVersions` with no frame, single selection and uniform item sizes. It installs a `VersionsDelegate` that takes a callback reporting whether `ActiveImageEnView()` is non-null, and paints the list base with `VersionsDelegate::kBackground`. Under the list it builds `Panel3` as a horizontal bar with 4,2,4,2 margins and 2 spacing, and fills it using a file-local `barButton` helper that makes auto-raised, 30×30 glyph buttons. None of this can be reused by anything else.

The history panel I am wiring into `LumoraMainForm::buildLayout`, on the `TabSheet1` page, needs exactly this arrangement: a list that fills the page, drawn the same way, and a button bar below it. Copying the constructor would give two copies of margins, sizes, colours and delegate setup that would drift apart. So I am moving the shared parts into a common panel-list header under `app/` and having the versions panel use it. One helper sets up the page layout. One applies the list look. One creates the button bar. One adds a bar button to that bar. The versions panel keeps only what is its own: the object names, the glyphs, the context menu, the rename editor and the popup menu.

The one real difference between the lists is per-row styling. The versions delegate probably bolds the main version, entry 0. Rather than give the shared look a versions-specific flag, I am passing a per-row callback that returns a small look description. Versions answers bold for row 0, and the history list can answer differently for its own rows, for example the current step. The enabled callback stays a lambda over `window_`, so the dimmed drawing when no image view is active is unchanged.

There are some edge cases. The stretch after the last button was added to the local layout variable; now the bar is returned as a widget, so I cast its layout to `QBoxLayout` to add the stretch. That relies on the bar helper always giving it a box layout, which it will. The helpers must keep the 30×30 size, auto-raise, the bar margins and the list background colour, or the versions panel changes appearance without anyone noticing. `Edit1` still sits on `lbVersions->viewport()`, so in-place renaming is untouched. I need to check whether `VersionsDelegate` is used anywhere else before deleting it or folding it into the shared delegate. Includes shrink to `QBoxLayout`, because the concrete layout classes now live behind the helpers.

A few other pieces move with this. `LumoraMainForm` creates the history panel, connects `UpdateHistoryList`, translates it, and calls `UpdateButtonStatus` after translation so the undo and redo captions name their steps again. `VersionView` gets a history per version that restarts on `setVersion`, marks the version modified and redraws when undo or redo changes the stack revision, and emits `imageChanged` unless detached.

A test should pin down that the versions panel is unchanged from outside. `lbVersions`, `Panel3` and all five buttons should still be found by object name, with their glyphs and fixed size, and the buttons should sit in order before a trailing stretch. Row 0 should paint bold and other rows normal. The list base colour should match the shared background. Rows should draw dimmed when no image view is active. The rename editor should still open over the list viewport.